When a proposed DCC file name contains a Shift-JIS lead byte that has no proper trail byte after it, the "/" that follows is hidden from the folder-stripping step, so the offered name can keep folder separators and even "..". The offered name should always reduce to a plain file name, both as raw bytes and as shown decoded in the file dialog.

Right now SafeProposedFileName treats any byte in the lead ranges (0x81–0x9F, 0xE0–0xFC) as the start of a double-byte character and skips the next byte without checking it. So in "\x81/x" the "/" is taken as a trail byte, start never moves past it, and the whole string survives. Leading-dot stripping only looks at the start, but "..\x81/..\x81/etc/passwd" is still cut down to "passwd", since the "/" before "passwd" follows no lead byte. I will skip the next byte only when it is a real trail byte, checked with IsSjisTrailByte from kanji/Kanji.h. Otherwise the lead byte stands alone and a following separator counts.

Raw bytes are not the only view. The dialog shows FromSjis of the name, and a stray lead byte may decode in a way that still leaves a "/" or "\" in the text. So after cleaning I decode, cut after the last separator in the decoded string, re-encode with ToSjis and clean again. The control-byte and leading-dot cleanup moves into a small helper, WithoutControlsAndLeadingDots, so it can run twice. The test checks several such inputs: no "/" in the bytes, no separator after decoding, and no leading "..". The existing "表" cases must still pass unchanged.